The 4-byte TS packet header is written by hand in five places: the PSI packet builder, the continuation-packet helper, the packetizer's whole-packet path, and the audio and video first-packet writers. Each one spells out the sync byte, PUSI, PID and control bits in its own magic numbers. I want a single shared definition of that header that every packet writer uses, so the bits cannot drift between copies. The output bytes must stay the same, and the whole-packet path must stay fast. The continuation helper's name should also say plainly what it starts.

Today every writer builds the header bytes itself. It puts 0x47 first, then, for a packet that starts a unit, ORs 0x40 for payload_unit_start_indicator onto the PID's high five bits, then the PID's low byte. The last byte is a raw control nibble such as 0x10, 0x20 or 0x30, combined with the counter's low four bits. write_ts_packet_header picks its control value with two conditions: it uses 0x20 for an empty payload, 0x10 for 184 bytes, and 0x30 for anything in between. I plan to add one helper that writes the header at a pointer, put_packet_header, plus an AdaptationControl enum with values 1, 2 and 3 to name the control nibble. The helper has to be inline and live in the header file. The packetizer's whole-packet branch runs it for almost every packet, so an out-of-line call there would cost something. A helper that appends through a ByteWriter would not suit either, because every caller already holds a raw pointer from extend or from an array.

I am renaming write_ts_packet_header to start_continuation_packet, because it writes the header and the stuffing in front of the payload. The two per-stream first-packet writers become start_first_packet to match. Its callers need updating: the packetizer, make_ts_packet, and the tests. The control choice must stay the same for payload sizes 0, 1 to 183, and 184. The PSI packet must keep counter 0 and PUSI set. Tests should compare the bytes before and after for each packet kind, including a PID with high bits set and a counter that wraps past 15.